Every sound event looks at the sound folder on disk again, so a flood of events (a burst of messages, many users connecting) means a disk lookup per event. The folder should be checked again only after a short while, and a sound file that is put back should still be heard once that check happens.

Today TEventSounds looks at the folder for every event. missingFolderOrFileIsSilent even says so in a comment and relies on it: a missing file stays silent, and a file put back is heard on the very next Play. That costs a filesystem lookup per event, and during a flood that adds up. I plan to remember what the folder held and look again only when a recheck interval, exposed as TEventSounds::FileRecheckMs, has passed. That is simpler than watching the folder and still keeps the "put it back and it works" behaviour, just with a small delay. It also has to cover the folder vanishing or coming back, not only single files.

The test needs a new expectation. After writeSounds restores the files, an immediate Play(NewMessage) must still return false, which shows the cached answer is used. After waiting FileRecheckMs plus a margin, Play(NewMessage) must succeed, and the recorder must hold exactly one NewMessage play. I'll drop the old comment because it would no longer be true.